The manual's screenshots of the history window change with the day they are taken. The "from/to" date filters default to the current year and today, and the suggested CSV export filename carries today's date. Two builds of the same commit on different days therefore produce different pictures. These dates should follow the fixed build moment (SOURCE_DATE_EPOCH) whenever the screenshot run pins one.

At the moment `HistoryWindow` asks Qt directly for today's date. `buildControls` seeds `deFrom` with January 1 of `QDate::currentDate()`'s year and `deTo` with that date. `exportClick` builds the suggested file name as car, page kind and the current date in ISO form. Those dates come from the wall clock, so the screenshot test cannot make them repeatable.

Other parts of the program are moving to a shared clock in `base/Clock.h`. The screenshot test fixes that clock from SOURCE_DATE_EPOCH through `setFixedClock`, as that moment's UTC wall time. The history window has to use the same source, so I'm replacing both `QDate::currentDate()` calls with `mk::currentDate()`. Stubbing the date inside the test alone won't work, because the window reads the clock on its own.

Without a fixed clock, `currentDate()` should presumably still give the real local date, which keeps normal behaviour. I still need to check that in `Clock`. It matters most near midnight and at New Year, where the "from" default jumps to a new year.

While adding the include I'm also moving `HistoryWork.h` into alphabetical order. A test should pin down that, with the clock fixed, `deFrom` shows January 1 and `deTo` shows the fixed date. It should also check that the suggested export name ends with that date in ISO form followed by `.csv`.